Sealed containers store each entry's name as UTF-8, but the listing, the test report and the streamed-entry result still hand names out as narrow GB18030 text. Every caller has to convert them back, and names outside GBK are at risk: emoji, Cyrillic, Thai, and characters GB18030 holds only in four bytes. Names should come out of a sealed container as exactly the UTF-8 bytes the record holds, for typed names and for names found while walking a folder. A typed name should win over the file's own name. Restoring should still recreate the same tree on disk.

Today `ListedEntry` carries its name and path as narrow strings. The sealed tests show this: to compare a listing against readable text, `FoldersWithChineseNamesComeBackAsTheSameTree` runs each name through a `Utf8(...)` helper. A sealed record already holds UTF-8. So every name takes a round trip out to GB18030 and back before a front end can show it. The test report and the streamed entry probably do the same, since they hand out the same kind of name.

That round trip is the problem. Chinese names happen to survive it, and nothing tests the harder scripts. Everything the container hands out should carry its names as UTF-8 text, read with `.utf8()`, so a front end gets the stored bytes untouched. The classic format is different: its directory holds GB18030. The plan there is to keep the narrow listing internally for planning outputs and convert it once when showing it, with bytes that start no character becoming U+FFFD. The alternative the code invites is to keep names narrow and let each caller convert, as `Utf8(...)` does now. I reject it because it spreads a GB18030 dependency into every front end and turns stored UTF-8 into something each caller has to trust a converter for.

The existing Chinese-names test only needs its loop to read `entry.name.utf8()` directly. The new test works through the `Container` interface itself, calling `OpenContainer`, then `List`, `Test` and `StreamEntry`. That is probably why it needs the container header alongside the operations header, though I should check where `OpenContainer` is declared.

The edge cases I want in one container:
- a name mixing an emoji and Cyrillic, since the emoji lies outside the BMP;
- a Thai name;
- a CJK Extension B character that GB18030 encodes only in four bytes;
- a file on disk called "plain.txt" but typed as a Thai-plus-emoji name, so the stored name comes from the typed text and not the narrow path;
- a folder added with no typed name, whose own name and its child's are found by walking it, so the narrow name is converted once.

The expected order is the typed sources in order, then the folder, then its file.

For each entry, the test should check that the listed name, the listed path and the tested name all equal the expected UTF-8. For files, not folders, it should stream the entry into a sink and check the streamed name too. It should also assert the list and report sizes first, so a mismatch fails cleanly rather than indexing past the end. Last, it should restore into an output folder and compare the whole tree, file contents included. That shows the names still reach the file system correctly through narrow paths, and that the typed name becomes the restored file name.

Other places need to follow. The dialog's `ToNarrow` needs an overload for UTF-8 text, so it can open paths built from these names. Valid UTF-8 always has a GB18030 form, so failing there means no converter is available, and aborting is reasonable. The classic container's `List` should build its shown entries from the cached narrow listings. The list tests and dialog tests that read `entry.name` need `.utf8()`. A preview test should check that rows show the stored names in both the name and path columns. I also need to confirm that `OutputReport` entries now take UTF-8 names wherever they are built.